Device sessions now run over TLS, but the hostile-client test still sends its garbage, huge lengths and half handshakes only as plain bytes on the raw socket. The test should also send each case inside a completed TLS handshake, so that the frame parser behind TLS is exercised as well.

Today the loop in DeviceKeepsServingAfterGarbageHugeLengthsAndHalfHandshakes opens a plain TCP connection with ConnectTcp for each case and writes its bytes straight onto the socket. Now that the device wraps every session in TLS, those bytes probably fail the TLS handshake and never reach the frame decoder. So the cases that matter most, such as huge lengths and a truncated login, are no longer tested where they can do harm. I keep the raw path, because a stranger who skips TLS is still a client the device has to survive. Next to it I add a second connection per case made with the shared DialTls helper, and I write the same bytes with SendRaw on its plain fd.

Each dial has to stay open until the device has been checked, just as the raw fds do, so I keep the unique_ptrs in a vector. The tunnel and fd then live until the test ends, and the destructor closes the fd. The "Nothing" case still opens a TLS connection and sends no bytes, which covers a client that finishes TLS and then goes quiet. The assertions after the loop should show that the device still serves a real client with all of these connections held open.